The bus names for the settings daemon and the device picker are written out as string literals in several places, and the reply timeout belongs to the settings client alone. I want one shared source for both, with the stalled-mode bench reporting the timeout that the daemon connection really uses.

Today `runStalledMode` prints a compact JSON object with `boundMs`, the answering and stalled timings, and `replyTimeoutMs`. That last value is read from `SettingsInterface::replyTimeoutMs`. The reply timeout is moving into `DaemonLink`, the connection code that the settings client and probably the picker client share. Once it moves, the bench would either fail to build or report a value that no longer governs anything. So I include `daemonlink.h` and read `DaemonLink::replyTimeoutMs` instead.

I keep `settingsinterface.h` because the rest of the file probably still uses the settings client. I keep the JSON key name `replyTimeoutMs` unchanged so anything that parses this output keeps working. Alongside this, the other bench's `daemonName`, the schema header and `PickerProcess` switch from literals to the shared `Locatord` and `Picker` names. A test should check that the reported `replyTimeoutMs` equals the `DaemonLink` constant, and that the stalled timings are still measured against it.